The per-household CSV written by `sweep --households` gives each home only as grid cell coordinates. For an imported town, where the grid is placed on the earth, users cannot map homes or join them to other geographic data. They want home_lat and home_lon columns holding each home's latitude and longitude. On a made-up town, which has no origin, asking for those columns should be refused with a clear message.

Right now the header declares `all_household_columns()` as returning a reference to one fixed list. It is built once from the name table, so the default column set cannot depend on the town. I am adding HomeLat and HomeLon, which only mean something when the town has an origin. So the function has to take a `placed` flag and leave those two out when it is false. That means returning the list by value instead of a cached static. A small `needs_origin` predicate lets the sweep command check columns the user chose explicitly: the default quietly drops them, but a user who asks for home_lat on an unplaced town is refused instead of getting a column of zeros. Each Car gets lat and lon, filled once from the centre of its home cell (x+0.5, y+0.5) at the point the household is assigned.

The rows are written with seven decimals. The `--columns` help text needs the new names. A test should import a real town and check the following. Each home's distance from the origin on the earth matches its cell centre's distance on the grid. The outcomes agree with the summary. On a made-up town, the sweep keeps its old columns and refuses home_lat.